The sources do not follow one consistent layout. Some one-line helpers put a whole function body on a single line. Some expressions run past the agreed column limit. Access specifiers and include order differ from file to file. We want the registry code, like the rest of the project, to match the shared clang-format style. Then formatting checks pass, and later diffs show only real changes.

In this file, three helpers sit on single lines: failGet, failType and failSet. Each is a [[noreturn]] function whose body throws RegistryError with a message built by messageFor. The style puts the bodies of short functions outside a class on their own lines. In readString, the expression that builds a char16_t from two little-endian bytes is broken at the bitwise OR. The formatter wants a break after the equals sign instead, so the whole cast fits on one continuation line. None of this is a functional fault. The cause is simply code that does not follow the formatter configuration.

I will run the formatter instead of hand-editing. Hand edits would drift from the tool again on the next run. I will touch whitespace and line breaks only. The message strings, the loop bound i + 1 < bytes.size(), the stop at a zero unit and the byte order all stay exactly as they are. The same pass has to cover the test files, which carry the same kinds of long lines, unindented access specifiers and an out-of-order include. No new test is needed. The existing registry and settings tests should pass unchanged, and a formatter check in dry-run mode should report nothing.